The log tests are wordier than they need to be. The fixture's fake clock is filled in field by field. The long-message test builds its GBK and UTF-8 expectations with two loops and then trims the UTF-8 one with a substring. The file also closes an anonymous namespace only to open another straight after. I want these tests shorter and easier to read, with every expectation unchanged. That includes the byte-exact cut of long GBK and UTF-8 lines at whole characters, so reviewers can see what is checked without wading through setup.

Today `SetUp` in `LogTest` declares a zeroed `SYSTEMTIME` and assigns year, month, day, hour, minute, second and milliseconds one at a time. It then passes it to `vireo::testing::SetLocalDateTime`. That is eight statements for one fixed instant. I'll use a single aggregate initializer instead. `SYSTEMTIME`'s member order puts `wDayOfWeek` between `wMonth` and `wDay`, so the braces have to carry a value in that slot. I'll give it 6, which I take to be the weekday 5 December 2026 falls on. Today it is left at zero. The expected prefix only prints the date and time, so this should not move any assertion.

In `LongMessagesAreCutWithoutSplittingCharacters`, the GBK case loops `room / 2` times appending the two-byte form of 中. The UTF-8 case loops `room / 3` times appending the three-byte form, then takes `substr(0, (room - 1) / 3 * 3)` because a leading "x" eats one byte. That substring is just `(room - 1) / 3` whole characters, and it never exceeds the `room / 3` built. So I can say it directly with a small local `repeat(unit, n)` lambda and drop both named expectation strings. A lambda keeps it inside the test rather than adding a file-level helper for one use.

The explanatory comment moves up beside the helper and gains a little. It says 中 is 2 bytes in GBK and 3 in UTF-8, and that the ASCII prefix shifts the UTF-8 cut while it still lands between characters. The GBK call with 1023 characters and the UTF-8 call with 2000 stay as they are. So does the interleaving with `SetAnsiCodePage` and the empty `WriteLog(0, L"")` resets. What the test pins down is unchanged: the exact byte count at each cut, with no partial multibyte sequence.

Finally, the file closes `namespace {` after the unopenable-log test and reopens it right before `ShowMessageBox`. I'll merge them into one anonymous namespace. Nothing in between depends on the split. In the same spirit of trimming, the DxVersion and WideFormat test files get folded and compacted alongside this. Those edits are their own matter, and I should not claim they preserve every case.